The atomic file save only takes one contiguous buffer. Callers whose output is made of several parts, such as a header plus a body, have to join everything into one string first, which costs an extra copy. The save should accept the parts directly and write them in order, keeping the same crash-safety guarantees.

Right now SaveFileSafely takes a single string_view. It writes it to a temporary with WriteAll, fsyncs and closes the temporary, and renames it over the target. If a file is being replaced, the old mode bits go on with fchmod before any data is written. A caller with several pieces has to build one string first. I'll add an overload that takes an initializer_list of string_views and writes each piece in turn. The single-buffer version then just forwards a one-element list, so there is only one copy of the temp-file, fchmod, fsync and rename logic, and the two cannot drift apart. A list of string_views keeps the call site simple and copies nothing. A template or a vector would be more general, but neither is needed.

The ok chain has to short-circuit. If fchmod fails, or any piece fails to write, nothing more is written and fsync is skipped. close still runs, and the temporary is unlinked. An empty list, or empty pieces, should produce an empty file. The header needs the new declaration. Tests should check that the pieces are joined in order, that an empty list gives an empty file, and that a replaced file keeps its mode.